A self-extractor that is started from a script with a password on the command line still stops to ask for the password. Under the silent switch /S it even opens a dialog, so an unattended run waits forever. The password given on the command line should be used, and when running silently with no usable password the run should fail cleanly instead of prompting.

FrontAskPassword currently always copies the entry name into PasswordEntryName, points PasswordBuffer at the caller's buffer and opens the password dialog. It never looks at StartSwitches, which the command-line parsing now fills. So /P is ignored, and /S still puts up a window. I use the buffer's own state to tell the first request from a retry. If the buffer is empty and a /P password exists, I copy it in and return 1 without asking. If that password is refused, the caller probably asks again with the rejected text still in the buffer, so the dialog appears as usual. The comment also says the /P password is used again after an empty answer, so an empty buffer gets it once more. I could keep a "tried already" flag, but the buffer contents make that unnecessary.

Under SWITCH_SILENT I return 0 before any window code runs. This covers both cases: there is no /P at all, or the /P password was refused. I still need to check that the engine treats 0 as a refusal and ends the run with a failure status, because that status becomes the exit code.

Tests should pin down four things. A correct /P password extracts with no dialog. A wrong one under /S exits with a non-zero code. A wrong one without /S shows the dialog. Without /P the behaviour stays as it is today.